SeasonModel holds references to the history, archives and roster JSON it is given. Passing a temporary, such as Json::object() written inline, compiles but leaves a dangling reference that is read later. Such calls should fail at compile time so the mistake cannot slip in.

The SeasonModel constructor takes history, cachedArchives and roster as const Json&. A const reference binds happily to a prvalue, so a call like SeasonModel(history, Json::object(), "2024-2025", roster) compiles. The model then keeps a reference to an object that is destroyed at the end of the full expression. Several tests and a benchmark member initializer do exactly this with Json::object() or Json::array(). I can't rely on a comment, so I'll add a deleted templated overload with forwarding references for the three Json arguments. It is constrained to apply only when at least one deduced type isn't an lvalue reference, so any rvalue argument picks the deleted overload and the build fails. The season stays a by-value std::string and is unaffected.

With all three arguments lvalues, the constraint fails and the real constructor is used. I need to check that a const lvalue still picks the real constructor. H deduces to const Json&, the constraint is false, and overload resolution falls back to the non-template.

Each existing caller that passes a temporary needs a named local. That includes the benchmark's Season struct, which gets an archives member declared before model. A good test is a static_assert that constructing from Json::object() is not possible while named lvalues still are.